A payment or void recorded offline against an invoice that is itself still waiting in the outbox has no ledger id to point at yet. The link to its target must survive queuing and sending, so that the ledger can attach it to the right invoice once it arrives.

Today entryToJson and entryFromJson carry the entry's own origin along with its user and host. An entry that points at another entry can only do so through refersTo, which is an id. When the target is also waiting offline, its id is 0. So a payment made against a queued invoice would be serialized with nothing identifying its target, and the ledger would refuse it as referring to no entry. The LedgerEntry struct is gaining refersToOrigin, referTo fills it from the target's origin when the target has no id, and LedgerStore resolves it to an id when it records the entry. None of that works unless the outbox's JSON round-trip keeps the field.

I add a "refers_to_origin" key next to "origin" on the way out and read it back the same way. An older queued entry without the key reads back as an empty string, which means "no pending target". A test should check that an entry with refersToOrigin set survives serialization unchanged, and that one without the field still parses.